Plain GEDCOM dates (no calendar escape, no dual year) ignore the calendar switch the user chooses and are always read as Gregorian. The other date reader already reads them under the switch: Julian before it, Gregorian from it, with the days the switch left out refused. A GEDCOM "10 SEP 1752" under the GB switch should be refused the same way, and a month or year that spans the switch should cover the days that actually existed. Both readers should give the same answers and the same wording, so results do not depend on where a date was written.

Today all of the switch logic lives as file-local helpers in the other date reader: sideOfSwitch, switchDayText, gapReason, switchedEnd, and the body of switchedDays. They are tied to that reader's WrittenDate and Days types. gapReason takes a WrittenDate, and the single-day path hands off to daysInCalendar with CalendarSource::Switch. The GEDCOM reader's readOneDate cannot reach any of this, so it computes day numbers with date.calendar, which stays Gregorian for a plain date.

The obvious shortcut is to copy the helpers into the GEDCOM reader. That would give two copies of the (y*16+m)*64+d key comparison and of the gap wording, and they would drift apart. Instead I move the helpers into the calendar switches file, next to readCalendarSwitch. There I expose one entry point, daysUnderSwitch(year, month, day, firstGregorianDay), which takes plain fields and returns a small SwitchedDays result: an ok flag, the first and last day numbers, the calendar of each end, and a problem string. Using plain fields instead of WrittenDate lets both readers call it without this module knowing either of their types. gapReason therefore takes year, month and day directly. The new code needs calendars.h for calendarDayOf, dayNumberIn and monthLengthIn, and monthnames.h for fullMonthName. It also needs a MonthsPerYear constant so the end of a whole year is placed in month 12.

For a written day, the side of the switch decides the calendar, and side 0 is refused with the gap message. The day-range check used to be done downstream by daysInCalendar, so it now has to happen here. The check uses the month length of the chosen system and reports "day N is not in Month Year of the X calendar (1 to L)". This matters for days like 29 February in a year that is leap only in the Julian calendar: the day is valid before the switch and refused after it. When the day is 0, each end is placed on its own by switchedEnd. The Gregorian reading is tried first, then the Julian one, and an end that falls in the gap is moved to the nearest day that existed. So a month like September 1752 under GB starts in the Julian calendar and ends in the Gregorian, and the whole-year path always succeeds.

The other reader's switchedDays then shrinks to a call to daysUnderSwitch that refuses on the problem. Its over-long-day message now comes from the new check rather than from daysInCalendar, so I need to see whether its tests pin the old wording. On the GEDCOM side, the Source needs the CalendarChoice, and readByGrammar has to take it. readOneDate applies the switch only when no calendar was given and the kind is Gregorian. It uses daysUnderSwitch for the day, month and year forms. For a month or year whose ends fall in different calendars, it labels the result Gregorian. Callers of readByGrammar will need updating.

The key comparison works on the fields as written and never converts them. That is intended, because the question is which calendar the writer meant. It relies on month being below 16 and day below 64, which holds after reading.

Tests should cover: the last Julian day and the first Gregorian day under GB (2 Sep and 14 Sep 1752) both accepted with the right calendars, and a day between them refused with the full gap sentence. They should check that a month spanning the switch has a Julian first end and a Gregorian last end, and that a Julian-only leap day is accepted before the switch and refused after it. They should also cover a whole year, and show that GEDCOM and the other reader give identical day numbers for the same date.